The SQL console tool handles a whole batch as one unit. It guesses from the batch's opening word whether to print rows or a single "(N rows affected)". A batch such as an INSERT followed by SELECT @@Identity therefore prints one count and loses the select's rows. A script of many statements in one batch gives no per-statement feedback. Each statement in a batch should print its own result, in order, as SQL Server's console does. When a statement fails, the tool should print the output of what ran before it, keep that work done, run nothing after it (not even the next batch) and exit with code 1.

Today the loop over batches calls DevolveLinhas. That is a regex that skips whitespace and comments and checks whether the batch starts with SELECT. If it does, the tool opens a Recordset and prints a header and tab-separated rows. If not, it calls ExecutarSQL and prints a single "(N rows affected)" for the whole batch. A batch is really a list of statements, so the regex can only describe the first one. "Insert … Select @@Identity as ID" counts as a command, and the identity value never shows. Five hundred INSERTs in one batch collapse into one line.

The fix is to stop classifying text and ask the engine for one result per statement. I plan to add an ExecutarLote on clsADO that calls the connection's executarLote. It hands back the list of ResultadoComando, each with a temLinhas flag, the row data and an affected count. If the batch's failure field is set, it rethrows that failure inside CLSADO_TENTAR, so the usual error reporting applies. I considered making the regex smarter and splitting batches on semicolons or keywords on the tool side. That would duplicate parsing the engine already does and would break on strings and comments. The regex and its QRegularExpression include can go.

The tool then loops over the results. A result without rows prints "(N rows affected)"; one with rows prints the header and the cells through the existing Celula formatting. The results are printed and flushed first, and only then does the tool check the batch's status and return falha(). Partial output always comes before the "number - text" line on stderr, and a failed batch stops the remaining batches. The help text needs rewording to match. Each statement prints its result in order, and INSERT, UPDATE and DELETE print counts. On failure, what ran earlier stays done and is printed, as in SQL Server.

Edge cases matter. A statement that produces no rowset and is not DML probably prints nothing now. That is why an existing expectation changes: its first line becomes "(1 rows affected)" where it used to be "(0 rows affected)". I need to confirm this against the engine's behaviour and not assume it. A failure in the middle of a batch must leave earlier statements committed and skip later ones. A transaction opened inside the batch behaves one of two ways. If the batch rolls it back itself, the inserts inside vanish while their output still prints. If a failure leaves it open, the tool's exit should undo it, and I still need to check that closing the connection does that.

The tests need to pin down several things. INSERT then SELECT @@Identity prints "(1 rows affected)\nID\n1\n". Five hundred INSERTs fed on standard input print the count line five hundred times, and the table grows by that many. Then comes a DELETE, an INSERT that truncates, another INSERT, GO and a further INSERT. That should exit 1, print only "(500 rows affected)", end stderr with the truncation error, and leave exactly one row. The first transaction batch is BEGIN TRAN, INSERT, SELECT @@TRANCOUNT and ROLLBACK. It should print the count and N=1, and leave no row. The second is BEGIN TRANSACTION, a good INSERT, an INSERT into the identity column, and COMMIT. It should fail with code 1, print one count, and still leave one row once the tool ends.

I will keep the trace option and the connection handling unchanged. The tool now depends on Engine.h for the result types.